Creating an empty wave file at a path that is already a device, a named pipe or a folder should not write into it or replace it. It should fail and leave that entry as it is. The error should name the path and say it is "not a regular file", so the user knows why it failed. At present nothing pins this behaviour down.

The current tests for writeEmptyWaveFile check only that it writes a file, that a missing folder fails with a message, and that the messages follow the interface language. Nothing checks what happens when the name is already taken by something other than a regular file. The recording path and the INI writer are being pinned down against a pipe put in the file's place while they write, and the recording path already refuses a device, pipe or folder. writeEmptyWaveFile should match them. I still need to check whether its open and write path already refuses these targets or needs the same guard. Writing to a pipe could block or feed another reader, and the writer must never replace a folder or a device node.

I'll reuse the shared OddFiles helper, built for the ".wav" suffix, so the set of odd entries is the same as in the recording test. The test asserts that there are at least two entries. For each entry it expects a false return, and an error that contains both the path and "not a regular file". SCOPED_TRACE names the failing entry. At the end, odd.unchanged() confirms that nothing was touched.